When a step or a port event raises, the run's outcome goes through a separate "first failure wins" path instead of simply ending in the step that was under way. That second path makes it hard to see how a run finishes. Uncaught exceptions should end the run in the step where they happened, in one place.

Today TJob has a private Fail(TStep) whose comment says the first failure decides the run and later ones change nothing. HandleUncaughtException is documented as failing the step under way. So a run can end through two doors: an exception reaching the handler, or a direct Fail call. Steps are chained through Queue and RunQueued, which run `fnStep` from the event loop after the current event finishes. Anything a step raises there already reaches HandleUncaughtException, so that handler can be the single place that decides where the run ends. I plan to drop Fail. Any step that called it should raise instead, or let its exception pass through.

The call sites of Fail in the implementation still need a look. Each one has to become a raise, or code that lets the handler see the exception. I also need to check how "first failure wins" is kept once Fail is gone. That probably means the handler ignores exceptions that arrive after the run has already ended, for example from a port event firing during RequestFinish. A test should raise inside a queued step and check that the run ends in that step. It should also raise a second time after the run has ended and check that nothing changes.